A store built by the app's container opens its SQLite file as soon as it is made, on whatever thread makes it. This happens even when the user is signed out and the store is never used. So an unused store, or a quit that waits on its queue, can leave a database file behind. The wanted behaviour is that no file exists until the store's first real work, and that this work opens the file on the background queue. The test helpers must be able to build stores both ways.

Today `Database`'s constructor opens the connection right away. It also creates the file when the file is missing. The container's factory and this test fixture's `make`/`makeAt` both build a `Database` from a path alone, so making a store creates the file on the calling thread. I want the container to defer the open, so the connection opens during `bootstrapDatabase` on the store's queue. Tests that expect a file at construction must keep working, so the default stays "open now" and a later opening is an explicit choice. Adding a lazy open inside every SQL call would spread checks everywhere. A single `open()` that does nothing after an open or a close keeps it simple, and asserting in `assertUsable` catches SQL before the open.

In this fixture I need to pass the opening mode through `make` and `makeAt` with `Now` as the default, so existing callers don't change. The tests should pin down several things. A store opened later leaves no file after construction. It still leaves no file after waiting on its queued work. Its first block runs off the main thread and sees the migrated `user_version`. Waiting for queued work settles only after everything queued before it.